The study commands (bookmarks, notes, highlights) are reachable only through a process-wide global, so each main window cannot own its own. Readers, note opening and tests should go through the main window's own study commands, not a hidden singleton.

Today the StudyCommands constructor stores itself in a file-level g_commands pointer, and the destructor clears it. The static instance() hands that pointer out. attachReader and openNote are static too, and each starts by reading g_commands and giving up when it is null. So a reader opened in TFormMain::Open1Click, and the tests, reach whichever object was built last, which need not be the one their window made. install already returns the new object, but TFormMain throws it away.

I'll drop the global and instance(). attachReader becomes a member, and openNote becomes a public slot, both using m_store and m_area directly. The reader's bookmark button lambda then captures this rather than a looked-up pointer. TFormMain keeps the returned pointer in m_studyCommands and exposes it through studyCommands(). Open1Click calls attachReader on it. The null checks go because an instance always exists. The store-open and storeReady checks stay. The destructor becomes defaulted. Any other callers of StudyCommands::openNote or instance() still need a look. The tests switch to main->studyCommands(). They should show that bookmarks, highlights and the list window still work through that pointer.